The equilibrium check always assumes the mole fractions were rounded to the 1e-12 fixed-point grid. It allows a rounding slack of 5e-13/x for every fraction. It also treats a fraction of 0 as "below 5e-13". That is right for results from the fixed-point split. It is too lenient for callers whose fractions are ordinary doubles, because a trace component off by up to the grid size would still pass. I want the rounding allowance to depend on how the caller's fractions were actually produced. Plain doubles should get no grid slack. The fixed-point path should keep its current behaviour.

Today `IsEquilibrium` compares ln(x_i phiX_i) with ln(y_i phiY_i) for every component present in either phase. It hard-codes `kHalfStep = 5e-13` and uses it in three places. For a component in both phases, the tolerance is 1e-3 + h/x_i + h/y_i. For a component in only one phase, the implied fraction in the other phase must lie at or below ln(h) + 1e-3. Both rules come from the fixed-point rounding grid. A caller with unrounded doubles inherits that slack, so a tiny fraction in one phase can mismatch by an amount its own precision does not justify.

I'll add a `step` parameter that means the grid spacing and set h = step/2. The declaration gets a default of 0.0, so plain-double callers get no slack. `SolveHomogenisation`, which rounds through `SplitFixedPoint`, passes an explicit step. A named header constant `kFixedPointStep = 1e-12` keeps the solver and the tests in agreement instead of repeating the literal. I prefer this to a boolean "rounded or not" flag, because a numeric step also describes any other grid a caller might use.

The edge case is step = 0. The shared-component slack h/x_i then becomes zero, which is what I want. However, log(h) would be −infinity, and the one-phase test could never pass, even for a genuinely negligible fraction. For plain doubles, a 0 means "below the smallest representable positive double". So I compute `lnZero` as the log of the larger of h and `std::numeric_limits<double>::denorm_min()`, which needs `<limits>`. For the fixed-point step, h = 5e-13 is far above denorm_min, so that path behaves exactly as before. The comment above the loop changes to describe h generically.

The test helper `LnFugacityGap` mirrors this logic. It needs the same step parameter and the same `lnZero`, computed in long double. While I'm in there, I'll keep `worst` in long double and split the two one-sided branches so each reads symmetrically. `ExpectEqualFugacities` takes an optional step defaulting to 0. Tests on fixed-point solver output, such as the CO2 vapour-pressure case, pass `kFixedPointStep` explicitly. A useful new test would build two phases where a trace fraction mismatches by a little more than 1e-3 in log terms. The case should pass with the fixed-point step and fail with step 0. That would pin down both the slack and the denorm_min floor. Any other callers of `IsEquilibrium` still need a look, to decide whether their fractions are on a grid.